The display windows get their event numbers from their own header, separate from the shared window events that the main frame and DSP control already use. That means two vocabularies for one message channel. Displays should post and handle the shared event set, so the frame and the displays agree on every number.

Right now the frequency display includes ui/displays/display_events.h. Its orientation button posts kSwitchOrientation to Client::MainFrame. The vertical display and SignalDisplay use the same header, for kDisplayOpened, kFrequencyPicked, kDisplayRefresh and the rest. The main frame already includes ui/common/window_events.h, so events crossing between displays and the frame come from two places, and probably nothing checks that they don't collide. I'll have the displays include window_events.h and use the kEvent-prefixed names, for example kEventSwitchOrientation in the orientation lambda. I could keep display_events.h as aliases, but that just keeps the split alive.

The frequency display also includes numbered_event.h, and that stays. Every file that used the old names has to move together: the vertical display, SignalDisplay's posts and its customEvent switch, and the displays tests. Whatever the frame does on receipt still needs a look to confirm it uses the same constants. The tests should check that clicking VERTICAL makes the frame count one kEventSwitchOrientation.